The editor-side classes still carry the old "T" prefix (TLayerEdits, TLayerList, TEditorPresenter, TEditorState and others), but newer session code already uses unprefixed names. The mix makes the code harder to read and to search. The layer-edit header and its users should use the plain names throughout, with no change in behaviour.

TLayerEdits is the single gateway for changes to the layer list. It wraps a TLayerList reference and a QUndoStack, and every layer, key or order change becomes an undo step. The naming problem is cosmetic but spreads widely. The header comment, the class, its constructor and destructor, Layers() and the layers_ member all use the T names. LayerChangeStep and StructureStep hold references to it and reach into layers_ directly. The presenter and AppSession use it too. I am renaming TLayerEdits to LayerEdits and TLayerList to LayerList everywhere in one pass, so that nothing is left half-renamed.

There is one catch in AppSession. Its accessors are named LayerEdits() and EditorState(), which would clash with the new type names, so I am renaming them to Edits() and SharedEditorState(). Every caller of those accessors needs updating, and that probably still needs a project-wide search. TLayer and TFFDecoder keep their names for now. Nothing changes at runtime, so the existing undo/redo tests only need to compile and pass as before. The check that matters is a clean build.